The grid's row indicator column, meaning the vertical header, does not clearly show which record is current. It should draw a visible marker on the current row only, so users can tell at a glance where the dataset cursor sits.

The cursorIsSharedBothWays test already checks that moving the dataset cursor with MoveTo(2) moves the view's currentIndex and the row selection. Nothing yet confirms what the user actually sees in the vertical header. The marker has to follow the shared cursor, and it probably means custom painting in the header. That painting should key off the view's current row, not the selection, so it stays correct however the two diverge. I also need the header to repaint when the current index changes, or the old row keeps a stale mark.

For the test, I grab the header viewport and count dark pixels, those with a gray value below 80, inside row 2. I skip a 2-pixel margin on each edge so that borders and grid lines don't count. Row 2 should have a handful of dark pixels and row 1 should have none. This ties the check to a visible result without depending on a particular glyph shape. Separately, the demo program gets startup preparation and an option to scroll right, which helps me eyeball the rendering.